Splitting a novel can go wrong when the target names are already taken. A file this same run has queued, but not yet written, does not count as taken, so a name can be reused and a chapter lost. A dangling link, a named pipe, or a link back to the novel is not looked at closely before writing. A pipe can hang the run. The novel itself can be overwritten. When a write fails, the run goes on asking questions and can leave partial files behind. Every chapter should be written exactly once, and the novel must never be touched.

Today the output pass decides whether a target exists only from what is on disk. Writing happens on a separate thread in batches, so files this pass has already queued may not exist yet. When two chapters share a title under a template like %title%, the second one finds the name free. The same happens when a name typed in answer to the overwrite question matches a queued file. The overwrite question is not asked, and one chapter replaces the other. I want the taken-name test to count the pass's own queued files, both for the question and for any new name given in reply. The host's pathTaken check and the rename dialog's taken test need the same view.

The second issue is what a target actually is. Checking with something that follows links treats a dangling link as "nothing there". Writing then creates the file at the far end of the link, possibly outside the output folder. A named pipe looks like a file to a plain existence check, and opening it for writing blocks. I plan to look at each target without following links. A dangling link should be asked about like a file, and "Yes" should replace the link itself. A pipe, or any other non-regular file, is refused with an error mentioning "不是普通文件", even after "All". A real refusal is better than trusting the answer, because "All" should not mean "hang".

Third, the novel can be its own target. One way is the front-matter file: with a novel at Index/Index.txt and the output path ".", the front-matter file lands on the novel. Another is a link at a chapter's name that points back to the novel. Comparing paths as strings misses the link case, so I will compare file identity. Either case should stop the pass before any question or write. The result is Refused, with a message naming "小说本身", and the document stays Analysed.

Fourth, failure handling. The writer already reports errors such as "文件过大" and removes a fresh file cut short. The pass should stop at the first failed file, ask no later overwrite question, and start no later file. The status should end on "输出失败！". A chapter cut short must leave nothing under its name and no temporary file in the folder.

For tests, the rlimit and SIGXFSZ setup in the FileWriter test should move into a small shared helper, FileSizeLimit, so the output tests can reuse it. In this file, targetsAlreadyTaken will use the host's new onOverwrite hook. It checks that the first question sees the name taken and x.txt free. The second question should see both as taken, and y.txt is never taken. The test then covers the dangling link (nothing created outside, no link left, the right content written) and a fifo made with mkfifo. novelAsItsOwnTarget_isRefused covers both routes to the novel. writeFailure_endsThePassAtOnce writes an over-long first chapter under a 4096-byte limit, with 002-乙.txt already present. It expects one error, no overwrite question, and only the old file left in the folder. I will also add the failure status check to the existing menu-path case and the leftover-file check to the truncation case.

Elsewhere, the CLI test should show that, without a person to answer, every chapter is written exactly once for random titles and templates. The Document test should check that a missing path, a folder or a device is refused as a novel with a Chinese reason that names the path.